The map can only be coloured by one of the built-in statistics, optionally divided by another. We want to colour countries by figures supplied from elsewhere, such as computed or imported per-country values. They should be ranked, shaded and turned into the same colour tables and sea colour as a normal statistic choice.

Today colour_countries does two jobs in one function. It calls compute_statistic with indices into each country's values, which sets current, rank and shade. Then it fills the country colour pairs: it resets the sea pair to PLAIN_SEA_COLOUR, fills the zone palette and marks the sea BY_TIME_ZONE for the time-zone scheme, and hands off to colour_by_country or colour_by_statistic depending on whether the scheme is at most SCHEME_TIME_ZONE. Nothing lets a caller run that second half after ranking figures of its own.

I'll split the table-building half into a public build_colour_tables(scheme, stats, colouring) that reads only what stats already hold. colour_countries then becomes compute_statistic followed by that call, so its behaviour stays as it is. I prefer this to adding a figures pointer to ColouringChoice, because callers can pair any ranking with any scheme. On the statistics side, compute_statistic_of needs to share the ranking and shading code and the divisor rule. That covers a missing figure, a null divisors array, and a divisor that is missing or smaller in magnitude than SMALLEST_DIVISOR. A test should check that colour_countries produces tables identical to compute_statistic followed by build_colour_tables, including the time-zone sea colour.